The header for the securities ("Инструменты") window and the coupon window still refers to everything through the old catch-all `term` namespace. That namespace is being split into the data, core and shell libraries. This header has to follow the split so it compiles against the new layout alongside its source file and the order-list code, which is moving at the same time. Each type should be named from the library that now owns it: the terminal context, record reader and writer, shell frame and registry. The window's behaviour and its public interface should stay exactly as they are.

Today `TFormBum` derives from `term::TShellFrame`. It takes a `term::TTerminalContext`, and `SaveSettings`/`LoadSettings` take `term::TRecordWriter`/`term::TRecordReader`. `TFormCouponeInfo`, `OpenCoupons` and `RegisterBumKind` also use `term::TTerminalContext`, and `RegisterBumKind` takes a `term::TShellRegistry`. The source file is switching at the same time, to `termcore::MenuPath`, `termdata::TMainDataModule`, `termshell::TMDIChild` and so on. If the header keeps the old names, its declarations no longer match the definitions, or they simply fail to resolve once `term` is gone.

The mapping I follow matches what the neighbouring order files use. The context and the main data module live in `termdata`. Settings, navigator, record I/O, the registry and helpers like `IntDef` live in `termcore`. The frame and MDI child live in `termshell`. So in the header the base class becomes `termshell::TShellFrame`, the contexts become `termdata::TTerminalContext`, and the record writer/reader and `TShellRegistry` move to `termcore`.

I could add namespace aliases or `using` declarations to cut the churn, but a transitional `term` alias would hide which library each type belongs to, and that split is the whole point. Spelling the names out in full keeps the dependencies visible. Nothing else changes here: the `ISecurityWindow` overrides, `kHelpTopic`, `kCaption`, the default arguments and the member layout all stay the same.

One thing to check is `override` on `SaveSettings`/`LoadSettings`. It only holds if `termshell::TShellFrame` declares them with the `termcore` record types, so I need to confirm the shell header agrees. The includes at the top of this header probably need to point at the new library headers too, which I still need to verify. Callers of `RegisterBumKind` and `OpenCoupons` need the same rename. No behaviour changes, so the real test is that the whole tree builds and links. Existing tests that open the securities window, save and restore its columns, and open coupons for a security should pass unchanged.